Retiming the decoded-picture-buffer output delay while converting an AVC stream to a new frame rate relies on 128-bit integer arithmetic. That is a compiler extension, and some of the toolchains we need to build with do not support it. The scaling of the input delay into output ticks should give the same rounded-up result as it does now, but use only standard 64-bit integers. The code should also explain why the intermediate values cannot overflow.

RetimeDelays scales the input's dpbOutputDelay into output ticks. The scale factor is the input's seconds per tick over the output's, which is sps.numUnitsInTick times timeScale over sps.timeScale times numUnitsInTick. CeilDiv then rounds the quotient up. Today both terms and the product with the delay are held in __int128, because each term is a product of two 32-bit values and the delay is multiplied on top of that. The only reason for __int128 is that range, and it is not standard C++.

Neither of the raw 64-bit products needs to be used as is. Each SPS being converted probably carries the timing of a frame rate that RateOfCode produces, so the ratio reduces to the output frame rate over the input frame rate. Once it is divided by its gcd, each term should be below 2^26, and the delay times the reduced numerator then fits in 64 bits. I compute numerator and denominator as uint64_t, which is exact since each is a product of two uint32_t. I reduce them with std::gcd from <numeric>, then narrow CeilDiv to int64_t. I prefer this to splitting the multiplication into high and low halves by hand, because the rational is already exact and reducing it keeps the result bit-for-bit identical. I should check that every caller really feeds RateOfCode timings, since that bound is what the overflow argument rests on.

CeilDiv keeps its "q * b < a" form. That is correct for non-negative values and a positive denominator, which hold here. A test should cover retiming across several pairs of standard frame rates, such as 24000/1001 to 25, and 30000/1001 to 60. It should include a large dpbOutputDelay, and compare the output against the same expected values the 128-bit version produced.